The fingerprint store can only grow: from Python I can append molecules, but I cannot correct one that is already stored. Re-submitting a molecule with a new fingerprint or SMILES should replace what the store holds for that identifier. That includes moving it to another popcount bin when its bit count changes, adding identifiers the store does not yet know, and letting the last entry win when an identifier repeats in one batch. Affected bins should be re-clustered, and large batches must stay fast. Expose this as `update_fingerprints`, and make `load_data_in_memory` callable from Python as well.

Today the store writes molecules through `AppendFingerprints`, and `_saveFpMolData` lays new arrays into popcount bins. There is also a declared helper, `_saveModifiedFpMolData`, which takes the sorted new data and the existing records. Nothing public ties these together into an update, and the Python module binds no update call. On the table side, `MolDataTable` offers `readRecords` over a contiguous range and `writeRecord` for a single row. Its identifier lookups, such as `getIndexOfMolDataFromID`, report misses with a message. That suits a one-off query, but it is wrong for probing whether each incoming molecule is new.

I need two things from the table. The first is a quiet existence probe, so I am adding `findRow`, which builds the identifier map and returns false on a miss. The second is batched scattered access. The header comment for the new accessors states the reason: the table is compressed in chunks, so reading or writing one row at a time inflates and deflates a chunk for every row. `readRecordsAt` and `writeRecordsAt` sort the rows, visit them in order, and open the dataset with a chunk cache large enough for a whole chunk. They throw on failure instead of returning a status, which fits a batch where a partial result is useless.

In `updateFingerprints` I take the HDF5 lock, make sure the store is open, and validate the input first. Then I deduplicate by walking the input backwards and keeping the first occurrence of each identifier, which makes the last submission win while preserving order. After sorting through `_buildSortedMolFpData`, every lookup happens before the first write. A molecule counts as stored when the index knows its identifier, whatever popcount its record holds. The unknown ones go through the ordinary `_saveFpMolData` path. I collect both the new and the old popcounts, because moving a molecule changes the bin it leaves as well as the bin it joins. Those popcounts go to `performInnerClusteringAfterUpdate` when a clustering agent is attached.

For stored molecules, `_saveModifiedFpMolData` now also receives the row of each record. If the popcount is unchanged, I rewrite the array in place only when its words differ, and I rewrite the record only when the SMILES differs. If the popcount changed, I zero the old array from `_molIdOffset` onward and leave the identifier words intact. I do this instead of compacting the bin, because removal would shift every later `fpIndex`. Moved molecules are grouped by their target bin so each bin grows with a single append. Each gets a fresh record pointing at its new offset, written back to the same row, so the identifier index stays valid. A bin not yet in `_popCountBins` goes through `_writePopCountArray`. If an old bin's data cannot be read, I leave that record alone.

The alternative the code suggests is looping over `replaceMolDataForId` per molecule. That repeats a map lookup and a single-row write for each molecule, which is exactly the chunk churn I want to avoid. Its miss handling also does not fit a mixed batch of new and known identifiers.

Tests should pin down several cases: an unchanged popcount with a new fingerprint, a change to SMILES only, a move between bins including into a previously absent bin, the blanked old slot, and a repeated identifier where the last entry wins. They should also cover a mix of new and existing identifiers, the first update on an empty table, and searches returning the updated data after `load_data_in_memory`.